Renaming an article rewrites links across the whole vault, and that walk is slow on large vaults. Every entry gets its properties and modification date read, even though a rename never uses the dates. The walk should let callers skip reading dates, and the rename should get faster as a result.

Today walkVault does an lstat on every entry it lists. For a symbolic link it also does a stat so it can fill modifiedAt with the target's date, or distantPast() when that fails. The rename path in linkrewrite only needs to know what kind each entry is and where it sits. It never looks at modifiedAt, yet it still pays for a system call per file. readdir usually already supplies d_type, so when dates are not wanted the walk can mostly rely on the folder listing and only fall back to a property read when the type is unknown. I am adding a VaultWalkDates parameter whose default is read, so existing callers keep their behaviour. I am not adding a second function because the ordering, hidden-entry and link rules must stay identical. With dates skipped, modifiedAt stays distantPast(), and the header comment should say so.

Some edge cases need care. When d_type is unknown the walk still has to lstat, and FileError(list) should still be thrown on a real read failure. An entry that vanishes before it is read is still skipped. Links are never followed in either mode. Tests should check that both modes visit the same entries in the same order with the same kind flags, and that the rename's faster link check never skips a file the exact rewrite would have changed.